A blocking element whose apparatus has left the scheme is treated as permitting, so a locked interlock silently lets switching through. It should block instead. Callers other than the scheme view also need to ask whether it permits without touching display styles, and they need to reach the permission it shows.

Today t_ilk_onof::check is the only way to ask an element for its verdict. If anything in its chain carries flag_locked, it returns true and writes no styles. Otherwise it looks up the t_ilk_and under permission_id_ and combines permits() with the defined, control and invalid flags. That early true is wrong for an interlock: an apparatus that is gone cannot be checked, so it has to block. It also makes the condition evaluation in t_ilk_or, which now counts only active permissions, disagree with what the element reports.

I am splitting the logic in two. A side-effect-free permits() checks the element's own flag_locked and returns false; check() keeps the style writing and still writes nothing for a locked element. A const permission() accessor gives callers the looked-up permission, or null when it is gone. Tests should pin down that a locked element blocks and leaves styles untouched, that a missing permission blocks, and that an invalid or uncontrolled permission shows "no".